The source files around the numeric edit controls, the list control and the test helpers do not match the project's formatter output. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The real-number edit control is one of these files. I want it, and its siblings, to read exactly as the formatter would leave them, so a formatting check comes out clean. Nothing about how the controls behave, validate or filter input may change.

In the real-number edit control, the constructor ends in an empty brace pair spread over two lines. The four message handlers, OnChar, OnKeyDown, OnSysKeyDown and OnEditCommand, each take four lines although their bodies are single calls into numeric_edit with *this and m_nRefusing. GetValue and IsValid break their long calls to numeric_text::RealTextValue and numeric_text::CheckRealText in the middle of the Rules argument list. The trailing comment on the IsValid() call in GetValue is preceded by three spaces. None of this is wrong, but it is not what the formatter produces. That is why running it today causes churn.

I will bring the file to the formatter's layout rather than hand-pick a style of my own. The other files changing with it show the rules. Short function bodies are folded onto one line when they fit within the column limit, and an empty constructor body becomes a single brace pair. A long call is broken so the whole Rules(...) argument stays together on one line, either by wrapping after the opening parenthesis or by aligning the second argument under the first. Trailing comments get exactly two spaces before the slashes. I will leave alone anything the formatter leaves alone, such as OnKillFocus and the constructor's initializer list, which already fit. That keeps the change free of opinion and repeatable.

The real danger in a whitespace-only change is accidentally touching tokens. I need to check that the argument order to Rules stays m_dMinValue, m_dMaxValue, m_bMinInclusive, m_bMaxInclusive, m_nPrecision in both calls. I also need to check that the handlers keep their exact signatures and return statements, since OnEditCommand returns the filter's LRESULT. The comment texts must stay word for word. Folding a handler onto one line must not drop the return keyword.

The same pass applies to the sibling files: the integer edit control, the input simulation helpers, the list control and the real-text tests. The framework header's declarations get the same treatment, and other files probably need the same look. No test should need new assertions, because behaviour is unchanged. The existing numeric_text tests, such as the formatting and focus-loss rewrite cases, should still pass untouched. The useful check is that building still succeeds and that running the formatter a second time over these files changes nothing.